When the manager is started with /lang_dumpx and the language template cannot be written, nothing checks what happens. This covers the case where a folder already sits where temp.lng should go. We need a startup test that covers it. The test should require three things: an error box titled "Ostrel Server Manager" appears, its message names temp.lng, and once the box is dismissed the process ends with exit code 1. A failed template write should be reported to the user and signalled to scripts. It should never be silent or a hang.

The process wrapper used by the startup tests can tell whether the manager is still running and whether it exited cleanly. It can also list the captions of its visible top-level windows. `VisibleWindows` enumerates windows with `EnumWindows`, keeps the visible ones that the process owns, and reads each caption into a 256-character buffer. That is enough for tests that only look at window titles. It is not enough for a test that has to look inside a message box, press its button, and then read the exact exit code.

The failing case is easy to set up. I copy the manager into a temp directory and create a directory named temp.lng there, so the template write has to fail. Then I start it with /lang_dumpx. The test needs a handle to the box so it can read the caption, find the static text control, and post IDOK to it. So I split the enumeration. A new `VisibleWindowHandles` returns the HWNDs, and `VisibleWindows` becomes a thin wrapper that maps them through a static `WindowText` helper. Existing callers keep the same signature and results. The only difference is that the text buffer grows to 1024 characters, because a message body with a full path can pass 256. I also add `ExitCode`, which returns `GetExitCodeProcess`'s value and starts from STILL_ACTIVE. The existing exit check only answers whether the code was zero, and this test wants exactly 1.

I could drive the box with keyboard input or `FindWindow` by title. Both are more fragile than working with the process's own windows, and keystrokes depend on focus. Posting WM_COMMAND with IDOK to the box is direct and needs no focus. The message text in a standard MessageBox sits in the static control with ID 0xFFFF, so `GetDlgItem(box, 0xFFFF)` gets the body.

Some edge cases matter. The wait loop should accept only a single visible window, so a half-built or extra window doesn't get chosen by mistake. On failure, the message body should be printed in the assertion so a missed match can be diagnosed. The narrowing conversion to std::string is fine for an ASCII path in diagnostics. After dismissal, the test waits for `Running()` to go false before it reads the exit code. Otherwise `ExitCode` could still report STILL_ACTIVE.

The test pins three things: the box title is "Ostrel Server Manager", the body mentions temp.lng, and the exit code is exactly 1. The manager's behaviour on a failed template write probably needs a look to confirm it reports through such a box and returns 1, rather than crashing or exiting with 0.